On the welcome step, when a consent checkbox row has keyboard focus, its focus ring does not go all the way round the box. The sides nearest the card's edge, to the left of and above the box, are missing, so the ring looks cut off. The ring should be whole on every side. The box, its label and the spacing between rows should stay where they are today. This matters because keyboard users need an intact ring to see clearly which consent they are about to toggle.

Today WelcomeCheckboxRow paints its box starting at x = kBorder / 2. Its top is boxTop(), which is std::max(0, ascent - kBox) and so can be zero. The row's layout margins place the label at kBox + kSpacing from the left and at std::max(0, kBox - ascent) from the top. That leaves no pixels left of or above the box. The focus ring is drawn outside the box, and a widget cannot paint outside itself, so those sides get clipped while the right side survives.

I can't draw past the widget, so I'll reserve room inside it. A public constant, ringRoom, gives that room. It shifts the painted box right by ringRoom, adds ringRoom to boxTop(), and adds it to both the left and top layout margins so the label stays aligned to the box's baseline.

If I stopped there, every row would move right and down and the card would look different. So whoever lays the rows out has to absorb the room. WelcomeStepView's card layout takes ringRoom off its left and top contents margins (14 becomes 14 - ring). Since every row now carries ringRoom of top padding, the spacing between rows drops from 12 to 12 - ring. The right and bottom margins stay at 14. The box then sits where it did before, and the ring has room to draw. I'll also add a focused render to the screenshot tool so the ring can be checked by eye.

The test should focus a row with a Tab focus reason in an active window, grab it, then clear focus and grab again. It then checks that some pixels differ in a strip left of the box, in a strip above it, and in a strip to its right. The right strip guards against the ring simply not appearing at all.